JsiViewHelpers keeps the installed bridge process-wide and takes it from whichever bridge is current. If another bridge becomes current, installing serves the wrong bridge or fails. Each module should serve its own bridge's views, whatever bridge is current.

Today the installed bridge lives in a process-wide singleton, InstalledBridge::shared(). A test reset hook clears it, and it is registered at load time through a static reference. install() writes the current bridge into it, and measureViewRect reads the UI manager from that global. So every JsiViewHelpers instance shares one slot. When another bridge is set up and becomes current, the next install points every earlier module's functions at that bridge. With no current bridge, install returns false. I'll give each module a shared_ptr member holding its own InstalledBridge, declared as a nested class in the header. install records the module's own bridge. The host functions capture that pointer and pass it to measureViewRect and measureOnMainQueue. A weak_ptr to the bridge is still right, so a torn-down bridge yields no UI manager.

With the global gone, the TestEnvironment hook and include can go too. Other singletons are moving to Environment-scoped state in the same spirit. The documented contract changes: install fails only without the module's bridge, or off that bridge's JavaScript thread. The main-queue wait also needs a look. If the main queue drops the block unrun at teardown, the JavaScript thread must still get a zero rectangle rather than hang. The old test, where the current bridge is null, now makes little sense. Its replacement should set up a second bridge, check it is current, then install. It should pin down three things: install returns true, the install line is still printed, and measureView still reports this module's root width of 390.